Every protocol plug-in builds its list of known tag keys by hand. Each one copies every key of its input and output tag tables and then adds "mrid". The rows and their counts are repeated across the Modbus, 103 and BACnet code. Each tag-key struct also carries its own fixed keys array, and callers size it with sizeof. One shared way to describe a tag's key table and to gather the known names is wanted, so the unknown-key trace stays consistent across plug-ins.

Today InputTagKeysMB, OutputTagKeysMB and InputTagKeys103 each declare a KeySpec keys[N] and fill it in their constructors. Callers pass sizeof k.keys / sizeof k.keys[0] as the count. The known-names lambdas in the Modbus and 103 ReadTagKeys code and the BACnet ReadTagTable code each loop over the rows and then push "mrid". I'll put a templated base in the shared header that holds the rows and a count n, defaulting to N. Its Table() returns a KeyTable, and a TagKeyNames function takes an initializer_list of KeyTables and appends "mrid". Read loops then pass k.n instead of computing sizeof.

Rows point into the object, so the base deletes copy and assignment; a copied table would keep pointing into the old object. The count is a separate field because a table shared by several plug-ins may leave its last rows unused. BACnet builds its rows as vectors, so it passes KeyTables over those vectors' data. A test should check that TagKeyNames returns every table's keys in order, with "mrid" last, and only the first n rows of each table.